Paint mode on the map only works while editing textures. With heights selected, a left-drag in paint mode does nothing useful. Dragging should paint heights with the brush: raise them normally, or lower them while Ctrl is held. The existing tile painting must keep working as it does now.

Today a paint stroke is opened with a bare stroke_begin(). Every stroke_line call then carries a StampCell, and the event handler only enters GESTURE_PAINTING when textures is true. A stroke therefore has no idea what it paints beyond that one cell, so there is no way to express "raise" or "lower" heights. My plan is to choose what the brush does once, when the stroke begins, and not to thread it through every segment. stroke_begin will take a brush kind (tiles, raise heights, lower heights) plus the cell. stroke_line then keeps only geometry and size. The left-down handler picks the kind from textures and ctrl. The Ctrl+flood branch stays limited to textures.

Every caller has to follow the new signature: paint_to, the mouse-down handler, the area benchmark and the AreaEdits tests. The stroke implementation also needs the height paths written. Probably each height tile should change once per stroke, the same way tiles are painted once now. Tests should check that tile strokes still paint the same counts. They should also check that a height stroke raises or lowers each covered tile exactly once, and that undo reverses it.